When a recording is played, the analysis window's region-mean plot fills in only for frames the user actually steps through. I want the mean of the selected region over every frame of the run, shown on the run's time axis without stepping through it. It should update when the region changes or the run grows.

This class is the analysis source the window reads from. It already passes the played recording's time span through a settable std::function, so the window knows the axis. It has no way to hand over means for the whole run, though. The interface is getting a runMeans virtual whose default returns false, so live sources keep working. Here I forward that call to an injected callback, the same way runSpan is handled, rather than giving this worker-side source a reference to the playback. The callback is stored in a RunMeansFeed member.

When no feed is set, runMeans returns false. The computation itself, which runs in the background and restarts for a new region or a longer run, belongs to the playback. The page forwards setRunMeans, and the main window wires it to the playback. A test should open a CSV run, select the whole matrix and then a sub-rectangle, and check that the curve gets one point per frame with the right means.